When start-up fails, the second line of the exception text follows the failure box's punctuation rule, so messages ending in ")" or "!" get no closing period. That line should get one "." whenever the message is non-empty and does not already end in ".", without changing the failure box's own text.

StartUpFailureText builds "Exception %1 in module %2 at %3." and then, as its second line, passes the message through ui::FailureText, the failure box's rule. The header says as much: the message takes the failure box's period. That rule adds no period after ")" or "!", so "Out of memory (heap)" stays unterminated. The start-up text needs its own, simpler rule. Changing ui::FailureText is out, because the failure box still depends on its behaviour. So I am adding a small StartUpMessage, declaring it in this header so it can be tested on its own, and using it in StartUpFailureText.

The rule is literal. An empty message stays empty, which keeps the empty second line. A message ending in "." is returned unchanged. Anything else gets exactly one "." appended, so "Stop!" becomes "Stop!." and "a " becomes "a .", with no trimming. Tests should pin down each of those examples. They should also check that a full StartUpFailureText with an empty message still ends in "\n" and nothing else.